When the operator runs the program in German with the tool-change button turned on, the Jog page's captions are longer than in English. The button text such as "Werkzeugwechsel", and the four tab titles, may be cut off or the window may not fit. Every caption on the Jog page and every tab title should be shown in full in German, so operators can read what each control does.

The existing operator-window tests probably run in English, where the Jog page's buttons and the tab bar fit comfortably. With PrimaryLanguage set to 1, which I take to be German, the tab becomes "Tippen" and TChangeButt reads "Werkzeugwechsel". The longer text probably overflows fixed button widths or forces the tab bar narrower than its size hint, so Qt elides or scrolls the tabs. The fix belongs in the panel's layout: the buttons and tabs should size from their text and not from widths chosen for English. I also need the window to still fit on screen, and I should not shrink the fonts to get there.

The test needs to pin down several things. It checks that the German strings are really in use, so that the rest of the test means something. It then uses ExpectWindowFits and ExpectReadWhole on the panel. It also checks directly that the tab bar's width is at least its sizeHint width, because a cut tab bar can still look fine to a check that looks at each widget alone. The test enables ToolChangeButton through the ini file, since that button is the longest caption. It waits for the machine to enter modeJog so that the page is fully laid out before anything is measured. Finally it confirms that no unexpected windows or messages turned up.